The progress display's output handlers still use the parameter name CommandOutputs. That name matches the old signal parameter of the tool runner class. The runner is being renamed across the codebase, and its signal now delivers a parameter called output. The handler parameters should use the same lower-case name so that both sides of each connection read consistently. Behaviour must not change.

ProgressDisplay has three slots that receive tool output: objDOS_ReceiveOutputs, objDuration_ReceiveOutputs and objffmpeg_ReceiveOutputs. Each takes a const QString reference named CommandOutputs. The first steps the spinner and pulls the encoder percentage out of the chunk. The second passes the chunk to readDuration. The third passes it to readDuration, steps the spinner and reads chunkProgressTime, then returns early when no time is found or m_durationSeconds is not positive. The runner's signal is now outputReceived(QString &output), so the capitalised CommandOutputs is a leftover from the old naming. I'm renaming only the parameter, to output, in all three bodies. The logic stays exactly as it is.

I'm leaving the slot names alone here, even though they still say objDOS and objffmpeg. ConversionRun connects to them by member pointer, so renaming them means changing both files together, and that belongs in a separate step. Parameter names don't appear in the header's function signature in any way that binds, but the declarations in progressdisplay.h should probably be updated to match for consistency. No test should notice this change. Existing progress-parsing tests should pass unchanged, which confirms the rename has no effect on behaviour.